The cell-focus helper depends on the whole main window class. It reaches into `Form1` for the cell boxes, the column headings, the comment and go-to boxes, and the buttons at the foot of the tab chain. It also reads the syllable count from the window's own fields. That ties keyboard navigation to the monolithic form and its old control names, so the form can't be split up or renamed, and focus logic can't be tested against the grid alone. Focus handling should depend only on the cell grid and the scansion workspace data. Tab order, nearest-cell focusing, and go-to memory should behave exactly as they do now.

Today `CellFocus` holds a `Form1&` and pulls everything through it. The focus ring is parented to `ClientArea()`. Cells are registered through `txtSyllables`, `txtStress` and `txtJuncture`. The visible row order comes from comparing the tops of `Label3` and `Label2`. The column limit comes from `MaximumNumberOfSyllables` and `NumberOfCellColumns()`. `OrderTabs` hard-codes the ten trailing widgets, from `txtComment` through `cmdAlsoSave`. The focused widget comes from `form_.focusWidget()`. Every one of these is a reach into the window class, and that class is now being renamed to `MainWindow` with a separate grid object and a workspace holding the line data.

The need, then, is to cut the dependency down to what focus actually uses. There are two sources. The grid owns the boxes, the two headings, the comment box, the go-to box and the client area. The `Workspace` owns `MaximumNumberOfSyllables`. The constructor will take `CellGrid&` and `const Workspace&`, and every accessor maps across by name: `syllableBoxes`, `stressBoxes`, `junctureBoxes`, `junctureHeading`, `stressHeading`, `commentBox`, `goToBox`, `Columns()` and `area`. The workspace reference can be const because focus only reads the syllable count.

The tab chain tail is the awkward piece. OK, file name, navigation and exit buttons are window controls, not grid cells, and I don't want the grid to grow members just so focus can list them. So `OrderTabs` will take an `std::initializer_list<QWidget*>` of widgets to append after the cells. The caller in the window passes the same ten controls in the same order. The chain logic itself stays as it is: rows in on-screen order, columns 1 through `Columns()`, then the tail, linked pairwise with `setTabOrder`.

The focused widget is another subtlety. `form_.focusWidget()` asked the window. Without the form I can ask `grid_.area->window()->focusWidget()`, which gives the top-level window's focus wherever it sits, whether in a cell, the overview or another control. Asking the area's own `focusWidget()` is not the same thing: it would only answer for its own subtree, and `RememberBeforeGoTo` must recognise the go-to box and remember a null place when focus is elsewhere. I'll put this in a small `WindowFocus()` helper used by `FocusedCell` and `RememberBeforeGoTo`. One edge to keep in mind: this is only correct while the grid area is parented into the real window. Before that, `window()` is the area itself. The ring is created in the constructor, but the lookup happens later, so this should be fine. It's still worth a glance at construction order in the window.

`ColumnsOfLine` keeps its clamp, the max of zero and the min of the file's widest line and the grid's column count. Now the two halves simply come from different objects. `FocusNearest` still falls back to the comment box when no cell qualifies.

Elsewhere, the window must construct `CellFocus` with its grid and workspace and pass the tail list to `OrderTabs`. The tests move to `MainWindow`, `Grid()` and the new object names. The tests should pin down that Tab runs syllables, then the upper block (juncture after F6), then the lower block, then comment, commit button, go-to box, go-to button, back, ahead, reload, exit, file name and top commit button, and wraps around. They should also check that a clicked button keeps focus and that the go-to memory still works when focus lies outside the grid.